Several test sources no longer match the project's automatic formatting style. Some table entries run past the line limit, trailing comments sit in ragged columns, include and using lists are out of order, and some calls are wrapped where they fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The tests should be laid out exactly as the formatter would lay them out. Every expected value, fault message, and byte sequence must stay the same, so the tests check exactly what they check today.

The strict-reader test has a table of JSON inputs paired with the exact fault text they should produce. A few entries keep both on one line and go past the line limit, for example the floating point `100.0` case, the `1e3` case, the `"checking":null` case, the `"items":null` case, and the case where `-2` at column 19 wins over a later fault. Other long entries in the same table already put the message on a second, indented line, so the table is inconsistent. In the refusal test, the trailing comments on the byte-order-mark, ill-formed UTF-8, control character, `1e400` and NUL entries are padded to columns that the formatter would not pick.

I will take the formatter's output as the layout. For the fault table, each overlong entry gets its expected message on a continuation line, matching the entries that are already split. I considered shortening the messages or the JSON, but the strings are the assertions. The column numbers inside them, such as "line 1 column 41", depend on the exact input text, so they cannot change. I also considered fencing the tables off from the formatter with off/on markers. That would leave them hand-aligned forever and keep the noise for the next editor, so I am not doing it.

The other test files need the same treatment, and the adjustments go both ways. In the folder-scan test and the skip-rules test, several wrapped calls and conditions fit within the limit and get joined into one line. Include lines and `using` declarations get sorted: `core/crypto/digest.hpp` moves ahead of the scan headers, and `has_control_character` moves ahead of `is_valid_utf8`. The junk-name table becomes one case per line. The comments on the raw ZIP entry struct in the support code are realigned.

The case that needs care is adjacent string literals such as `"\xE2\x82" "A"` and `"a\xFF" "b"`. The split is deliberate. Written as one literal, the hex escape would swallow the following letter, because a hex escape keeps reading hex digits. The formatter puts each piece on its own line, which looks odd, but the pieces still concatenate to the same bytes. I must not merge them by hand. Likewise, the `"{}\0"s` style entries must keep the `s` suffix so the embedded NUL survives. Only the comment spacing after them changes.

Nothing outside whitespace, line breaks and ordering should differ. Probably the sorted includes need a quick check that no header relied on being included earlier, since `digest.hpp` now comes before `folder_scan.hpp` and `skip_rules.hpp`. The project's formatter configuration is what defines the limit, so I should run it over the whole test tree rather than hand-edit. That way any other files it touches are brought in line at the same time.

No new test is needed. The existing tests have to keep passing unchanged, which shows the tables still hold the same inputs and expected texts. Running the formatter again over these files should produce no further changes, and that is the real check that the layout is now stable.